The quotation tests each repeat the same block of SQL that opens a purchase process for company 1 and creates its quotation row, changing only the description text. This copying makes every fixture harder to maintain. The setup should live in one place, and each test should only say which description it needs.

Today this fixture's newProcess(bool tracked) runs four statements inline. It reads the year from norva.sysdate() and takes the next value of sq_numero_processo_compra. It then inserts into processo_compra with description 'PARTICIPANTES', company 1 and delivery place 1, and inserts into cotacao_compra, returning id_cotacao_compra. Four other fixtures repeat the same block with 'SOLICITACOES', 'MAPA', 'VENCEDORES' and 'PAINEIS'. I'll move it into the shared test header next to sql(), as an inline helper that takes the description. It will return year, number and quotation id as a std::tuple, so each fixture can assign its existing members through std::tie. That means a tuple include in the header.

A base fixture class would also remove the copies. The fixtures already share free functions through that header, though, and their newProcess signatures differ (bool, int, a supplier list), so a free helper fits better. Everything after the process row stays per test, including how the requests get attached and the choice of sql versus adminSql. The descriptions are fixed literals, so concatenating them into the insert is no different from today. The existing tests should pass unchanged, with the same rows created as before.